When a table fails during export and the driver carries on, the driver gets no sign of which table the failure belongs to. Progress only marks sheets created and sheets done. The driver needs to know when each table starts, so that it can tie failures to the right table.

Right now the driver interface has export_started, sheet_started and sheet_done. A failure in the table loop, for example from count_rows, can come before any sheet exists, so the driver sees a bare failure with no table context. sheet_started takes only a table name and fires after the sheet is created, which is too late for failures in counting rows. I'll add a per-table hook taking the table index. It is a no-op virtual, so existing drivers keep compiling. In export_each_table it is called at the top of each iteration, after the pause check and before count_rows. That way a driver that pauses and stops never hears about a table that doesn't run. Everything reported up to the next call belongs to that table, and I'll state that contract in the progress comment.

The test driver should record "table N" events. The failed-table test should then pin this order: table 0, its loop failure, table 1, then done 1 1/1. That shows the failure is reported after its own table starts. The row progress and sheet checks stay as they are.